The sfsim help text names the plug-ins by gluing "_sfun" onto each model name. That guesses the deliverable's name instead of asking the model for it. Any model whose deliverable is named differently gets listed wrongly. The help text should list each plug-in under its real deliverable name.

Today model_names joins the model names and appends a caller-supplied suffix to each one. sfsim's help passes "_sfun", so the sentence relies on a convention and not on the models' own data. The registry already builds each ModelInfo from the model's own data: its name, checksum and models::deliverable_file<Model>(). It holds no deliverable name, though. I'll add a deliverable field filled from models::deliverable_name<Model>(). I'll also turn the suffix parameter into a bool that picks that name over the plain name. A free-form suffix would keep the guesswork alive, so I'm not keeping it.

The ModelInfo field sits between checksum and file. That means every aggregate initialiser of ModelInfo needs a look, because a positional string could silently land in the wrong field. Callers that passed a suffix must move to the bool, and the default of false keeps name-only callers as they are. A test should pin down the joining, with ", " between names and `last` before the final one, for both modes. It should also check that the deliverable mode gives each model's own deliverable name.